Running `vellaro-cli restore` on the oldest automatic snapshot can fail. This is because the safety backup taken just before the restore prunes old snapshots, and it can delete the very archive we are about to read. Restore should always be able to read any snapshot that is listed.

Two smaller fixes in the same area:
- The picture display command silently shows album-row values when the picture's property file is damaged. It should say so.
- The restore summary should read "1 catalogue file", not "1 catalogue files".

Today `restore` takes the lock and then calls `CatalogueBackup::write(options.installDir)` to save the present catalogue before swapping. Because that is an automatic write, `write` then calls `prune`, which keeps a fixed number of snapshots. When ten are already kept and the user names the oldest, the pre-restore backup can delete the archive named for the restore before it is read. Copying the archive to a temporary place first would work, but the simpler fix is to not prune at that moment. So `write` gets a `pruneOld` flag, and restore passes `QString()`, `nullptr`, `false`. The next ordinary automatic backup prunes as usual, so the extra snapshot is only temporary. Other callers of `write` need a look: they must keep pruning, which a default of true for `pruneOld` would probably give them.

A test should fill the snapshot list, change a title, and restore the oldest snapshot. It should then check that restore exits 0, that the archive file still exists afterwards, and that the old title is back.

For the display path, `pictureOf` can return an item whose `propertiesDamage()` is non-empty. I warn on `m_err` and still print the album row's values, because they are the best we have. The count message just needs a singular branch.